The editor has no way to change an arbitrary range of text programmatically. Code that applies an edit has to select the range and insert over it, which moves the caret and discards the user's selection on every edit. A program-driven replacement should leave the selection where the user would expect: text before an edit stays put, text after it shifts by the size change, and a selection inside the replaced range collapses to its start. Separately, drag-selecting with the mouse stops at the edge of the view. Dragging above or below it should extend the selection and scroll the view one line at a time.

Right now `Insert` is the only editing entry point. It replaces `SelectionStart()`..`SelectionEnd()` in `buffer_`, refreshes the affected lines, puts the caret after the new text and fires `onTextChanged`. `EditorView::ApplyEdit` therefore has to call `SetSelection(edit.from, edit.to)` first and then `Insert`, so every applied edit hijacks the selection. I'll move the body into a `Replace(from, to, text, typed)` that leaves the selection alone except for the shift the text itself causes. `Insert` then becomes `Replace` over the selection followed by `SetCaret`. Rewriting `ApplyEdit` on top of it is simpler than saving and restoring the selection around `Insert`, which would have to adjust the saved positions anyway.

In `Replace` I clamp `from` into [0, size] and `to` into [from, size], and return early when nothing would change. Each of `anchor_` and `caret_` then follows the edit: a position below `from` stays, one at or past `to` shifts by the size difference, and one inside the range snaps to `from`. With an empty range, a caret sitting exactly at `from` counts as "at or past `to`", so it ends up after the inserted text. A test should pin that down, along with the before, after and overlapping cases. Because `onTextChanged` now fires inside `Replace`, before `Insert` places the caret, its header comment must stop promising "once the caret is in place".

For dragging, when the pointer's y lies outside `viewport()->height()`, I target line `TopLine() - 1` or `TopLine() + VisibleLines()` at the pointer's x, using `PositionInLine`. `MoveCaret` then probably scrolls the view by one line. This only advances on mouse moves, and I still need to check that `PositionInLine` clamps line -1 and lines past the end.